The slot container in the solution class is only covered by hand-written cases for single operations. Nothing checks that mixed sequences of setting, inserting, removing, truncating, reading past the end and sorting keep it consistent: right count, each pattern in its expected slot, empty slots where expected, iteration over exactly the filled slots, and search returning the right index. I want a randomized, reproducible test that runs long mixes of these operations against a simple reference model, so that bookkeeping bugs after unusual sequences get caught.

CSolucion holds patterns in numbered slots starting at 1, and a slot can be empty. The operations I care about are FijarPatron, Insertar, Eliminar, Truncar, the non-const Patron (which grows the set when read past the end), Ordenar, Cantidad, Buscar and iteration. Each has its own rules for out-of-range indices. The current tests exercise them one at a time. State bugs usually show up only after several operations combine, for example an insert past the end followed by a truncate and then a sort. So I want a differential test against a trivial model.

The model is a std::vector<int> with a dummy element at index 0. Each entry holds the material number of the pattern in that slot, and 0 means empty. Every new pattern gets a fresh material number through SetMaterial, which makes patterns tell apart without comparing pointers. I build them with the existing PatronConAprovechamiento helper, always with the same utilisation. The model then encodes the semantics I expect. FijarPatron at k ≥ 1 overwrites the slot, padding with empties if k is past the end. Insertar shifts later slots when k is within the count, and otherwise pads and places the pattern. Eliminar removes only when 1 ≤ k ≤ count and otherwise does nothing. Truncar keeps max(k, 0) slots when that is below the count. Patron(k) past the end grows the set with empty slots.

I draw the index k from -1 up to count + 2 on purpose. That covers negative values, zero, the last slot and two positions beyond it, where the edge cases live. I call FijarPatron and Insertar only with k ≥ 1, because I don't want to pin down what they do with invalid positions. Eliminar, Truncar and Patron are called with any k, since their boundary behaviour is exactly what I want fixed.

Sorting needs care. Every pattern has the same utilisation, so OrdenAprovechamientoAscendente may reorder them in any way, and I can't predict the order. Instead I read the resulting slots and check two things. First, no filled slot comes after the first empty one. Second, the sorted material list equals the model's sorted list, so nothing is lost or duplicated. Then I copy the observed order back into the model so the following steps stay in sync. When I read slots for checking, I go through std::as_const, so the const Patron is used and the reads themselves don't grow the set.

After every step the test checks the following. Cantidad matches the model size. Each slot is null exactly when the model says it is empty, and otherwise has the expected material. The existing Iterados helper, which probably collects the indices visited by iteration, returns exactly the filled indices in order. Buscar on each filled slot's pointer returns that slot's index. I use ASSERT for the structural checks so the first divergence stops the run cleanly instead of cascading.

The generator is a fixed-seed std::mt19937, with 100 runs of 60 steps each, so failures reproduce. The file probably needs <random> and <algorithm>, and <utility> for std::as_const, if they aren't already included. No production code has to change unless the test exposes a mismatch.